On x86 the scanner has only two vector paths: plain SSE2 and AVX2. A processor without AVX2 therefore gets the SSE2 path. That path computes each block's quote parity and counts its line feeds with portable bit tricks. Yet nearly every x86-64 processor has a carry-less multiply and POPCNT, which do both jobs far more cheaply. I want a middle scan kind that uses those instructions when the processor has them. It should be picked at run time, selectable by name (SCAN_CLMUL) like the others, and covered by the same tests. The benchmark also needs a way to build without it.

Today the kinds work like this. findmask picks masksse2 for SCAN_SSE2 and maskavx2 for SCAN_AVX2 when hasavx2 agrees. masksse2 builds each 64-bit block mask with SSE2 compares, then runs parityprefix on the quote bits. The carry-less multiply, parityclmul, lives only inside the AVX2 section under the AVX2 target attribute, so only maskavx2 can use it. Line feeds are counted later in takelines with countbits on every block, in code compiled for the baseline target. There, a hardware POPCNT is not allowed.

The fix is to add a kind that reuses the SSE2 compares and swaps the parity and the count for hardware instructions. Both must run inside a function carrying a pclmul and popcnt target attribute. So I take the body of the SSE2 block loop out into rawsse2, which returns a block's masks with raw quote bits. masksse2 and the new maskclmul both call it. rawsse2 gets an always_inline INLINE under GCC, so it is compiled into the target-attributed caller instead of being called across the target boundary. parityclmul moves out of the AVX2 section into a new CLMUL section that AVX2 builds on. VESKOR_AVX2 then depends on VESKOR_CLMUL. VESKOR_NO_CLMUL turns off both, giving the benchmark its SSE2-only build, and VESKOR_NO_AVX2 keeps its meaning.

For the count, I could try to make takelines itself POPCNT-aware, but it is shared by every kind and compiled for the baseline. The cleaner move is to count inside each mask function and store the count in a new blockmask field, lfs. The plain and SSE2 paths fill it with countbits, and the CLMUL and AVX2 paths with __builtin_popcountll, which their targets now include (popcnt joins the AVX2 attribute). takelines then takes the whole blockmask. When stop is 64 it adds m.lfs. When a bad byte cuts the block short it still masks lf and counts with countbits, since that happens once per run and needs the truncated mask anyway. Every blockmask initializer gains a fourth zero.

For dispatch, hasclmul calls __builtin_cpu_init and checks pclmul and popcnt. hasavx2 becomes hasclmul plus the avx2 check, so the init still happens first. findmask selects maskclmul only for SCAN_CLMUL when hasclmul holds. Otherwise the selection stays whatever findmask had already settled on before that line. scanuse pairs maskclmul with skipsse2, because skipping needs only SSE2 compares.

The edge cases are mostly about builds. Without GCC, VESKOR_CLMUL is undefined, so INLINE falls back to plain inline and neither CLMUL nor AVX2 code exists. SCAN_CLMUL then just falls through like an unsupported SCAN_AVX2. With VESKOR_NO_CLMUL, all references to maskclmul, hasclmul and parityclmul must vanish together with the AVX2 ones, and the preprocessor nesting must guarantee that. The scankind enum needs a SCAN_CLMUL value placed between SCAN_SSE2 and SCAN_AVX2. The test names index an array by the enum value, so that order matters, and the enum's header still needs a look.

For tests, the parameterized Scans suite should run every case under plain, SSE2, CLMUL and AVX2, with names coming from a small table. Line counts and clean-run boundaries must agree across all four kinds. That matters most for full blocks, which now use the stored lfs, and for blocks cut short by a bad byte, which still count the masked bits. On a processor lacking pclmul the CLMUL run quietly exercises the fallback, which is still worth having.